A broken or hostile host can send the console a resize to an impossible size, such as zero, negative, or billions of cells. It can also send mouse points far outside any screen. Today the client passes such resizes on, so the program tries to lay out a screen of millions of cells. It also passes the points on, and code that adds and subtracts window origins to them can overflow. Asking the host for such a size is also allowed. Impossible sizes should be ignored, and points should be kept within the largest real screen. The program should keep running, laid out for the last sane size.

Right now `QueueInputEvent` drops only malformed frames. Every well-formed event is pushed with its six fields unchanged. A resized event carrying 2147483647 by 2147483647, or 0 by 25, reaches the program as a real request. Mouse coordinates of INT32_MIN or INT32_MAX arrive untouched, and the code that offsets them by window origins can overflow. `SetScreenSize` sends any size to the host. It checks `SensibleSize` only afterwards, before resizing the shadow, so the host is asked for sizes no screen can have. The cap of 4096 per side also still allows sixteen million cells, which is too many. I want a cap of 1000 per side.

I will treat the two kinds of value differently. A resize to a size `SensibleSize` rejects is dropped outright. Clamping it would invent a screen the host never reported. A mouse point is clamped instead of dropped: each coordinate goes into 0 through MaxScreenSide−1, so 999. The event still means "a button went down", and dropping it could probably break a press/release pair. Clamping to the largest possible screen, not the current one, is enough to keep the origin arithmetic in range. The real bounds checks against the current window happen later.

`SetScreenSize` should refuse an insane size before taking the request lock or sending a frame. The shadow then resizes whenever the host says yes. There is also a case where the program follows a size the host already reported, but the host's reply to the set request is a refusal. The program still has to lay itself out for that size, or its shadow no longer matches what it draws. I will add `FollowScreenSize`: it rejects insane sizes, tries `SetScreenSize`, and resizes the shadow itself if the host refuses. The program's resize handling probably needs to call it where it now calls `SetScreenSize`. That still needs a look, in the main loop and over dialogs.

Edge cases to cover are exactly 1000 by 1000 (accepted), 1001 on either side, both maxima, zero, and negatives. For points, they are INT32_MIN, INT32_MAX, and mixed cases like −1 with 5000. An ordinary in-range point such as 79,24 must pass through unchanged.

The console tests should feed a run of bad resizes followed by one valid 1000 by 1000 resize. Only that valid one should come out, followed by the clamped presses in order, and then the queue should be empty. A second test covers refused sizes. Both setters return false, nothing is sent to the host, and the size stays at 100 by 30. A third test replies 0 to a followed size. It checks that the set frame still went out and that the layout reports 100 by 25. A program-level test should send absurd resizes and points in the main loop and over a dialog. The program must still run and lay out a later sane size.